The main window is about to behave differently while it is minimised or covered: the page should keep its timers running at their normal pace and should be treated as hidden while covered. The test support code cannot exercise this today. Tests have no way to minimise and restore the window the way an X11 window manager would, and the bare X server they run under has no manager to do it. They also cannot capture what the web view currently shows. Tests need both abilities so this behaviour can be checked and so regressions get caught.

The test helpers can already wait on the main loop with runUntil, watch downloads and set up a test home, but nothing in them touches the X11 window state or reads back pixels. To test the new hidden-window behaviour I need two things: a way to put the top-level window into the state GDK reports as iconified and back again, and a picture of what the page actually draws. I will declare both in the helper header, with comments saying who frees the surface and when each call returns.

For minimising, gtk_window_iconify is the obvious choice, but it only asks the window manager to act, and under a bare X server nothing answers. A real manager minimises a window by unmapping the client's top-level window, so I play that part myself. I call XUnmapWindow on the GdkWindow's XID and then wait with runUntil until gdk_window_get_state shows GDK_WINDOW_STATE_ICONIFIED. Restoring is XMapWindow, waiting until that flag clears. Both return runUntil's result so a test can assert on it. The X11 headers have to come after GoogleTest, because Xlib's macros, None in particular, would rewrite names that GoogleTest uses.

For the picture I use webkit_web_view_get_snapshot with the visible region and no options, so the page draws afresh. It is asynchronous, so the callback fills a small struct on the stack and I wait on its done flag. When no surface comes back, the callback records a failure with the error message and frees the error. If the wait fails, EXPECT_TRUE reports it. The caller gets either a surface to destroy with cairo_surface_destroy or null. Tests should check that page timers keep pace while the window is minimised and that the page draws correctly again after it is restored.